Finishing an install acts on every entry in the completion list kept in the user's settings, whatever it names. An edited or truncated list can make it delete a file such as a document in the user's folders. It can also overwrite a file with something the installer never shipped, or register a DLL found by a relative name. Finishing should carry out only entries of the kinds the installer itself writes. It should refuse any other entry, log it and leave it in the list, so a wrong refusal loses nothing and no extra run is scheduled.

FinishInstall walks the completion list in groups: kept copies, deletions and registrations. Each entry is parsed into a CPendingEntry. The code checks only that the entry parses and that its file exists, then copies, deletes or registers. Nothing compares the paths with where the installer puts things. The list lives in the user's settings, so anyone who edits it, or a write that stops halfway, decides which files get replaced or removed.

The installer's own entries have a narrow shape. A kept copy always sits under the product folder's Setup subfolder, and its target is a full path. Deletions are always below the product folder. Registrations name a full path, which may lie anywhere. I will add IsCompletionEntryAllowed(entry, ownFolder) next to CompletionValueKind, keeping it a pure text check that I can test without touching the disk. FinishInstall calls it through a small RefuseForeignEntry helper right after the existing invalid-entry handling in each group. The helper logs "names a file outside what the installer left for completion; refused" at error level, bumps a new report.refused and skips the entry. It does not Remove the entry, because the next install empties the list anyway. Refused entries do not count as remaining, so RearmRunOnce is not triggered. The summary line gains the refused count.

A plain prefix test is not enough. I need a notion of a "full plain path": a drive letter with a backslash, or a leading double backslash, then non-empty parts. Windows drops trailing dots and blanks, so ". ." climbs just like "..". Any part made only of dots and blanks must fail, and so must an empty part from a doubled or trailing backslash. Wildcards, quotes, angle brackets and bars are rejected. A colon anywhere past position 1 is also rejected, which rules out streams and second drives. Windows accepts "/" as a separator, so the entry and own folder are normalised to backslashes before comparing. Containment itself goes to IsPathInFolder from the install rules. I probably need to confirm that it rejects a sibling like C:\PX and the folder itself.

The callers may pass ownFolder with or without a trailing backslash. I build the Setup prefix with VXWithTrailingBackslash. An empty own folder must refuse copies and deletions outright. Registration does not depend on the own folder, only on a full path, because a relative name would be searched for and loaded from wherever it turns up.

Other things to handle: the CFinishInstallReport struct needs the refused field, and CompletionRules needs the InstallRules and path-text includes. The log format change should be checked against anything that parses that line.

For the rules test I will run a table of cases against both "C:\P\" and "C:\P". It should accept the normal shapes, forward slashes and a UNC target. It should reject a kept copy outside Setup, dot-dot and dot-blank climbs, a relative kept copy or target, a stream suffix and a deletion of the folder itself. It should also reject a sibling folder, a rooted path without a drive, a drive-relative path, a doubled backslash, a wildcard and a trailing backslash. For registration it should reject relative names, and it should reject an empty second half and text with no bar. Two further checks cover the empty own folder. A FinishInstall test then plants six foreign entries. It checks that all six are refused with nothing done, dropped or remaining, that the files are unchanged, that no registrar calls happen, that the entries are still in the list and that RunOnce is missing.